Looking up a window from its HWND runs for nearly every call that takes a window, and the per-thread lookup cache makes even a hit do more work than it needs to. Before it compares the slot, it checks the removal counter and may reset the cache. The goal is a cheaper hit on the common path, with the same results for misses, removed windows and invalid handles.

Right now cached_window converts the handle and rejects zero or anything above 32 bits. It then reads g_removals with acquire ordering and resets the cache if the stored removals count differs. Only after that does it look at the slot, and on a mismatch it queries windows().get(h), stores the result and returns a pointer into cache.found. All of this sits in one function, so the rarely taken reset and table-fill code, including the shared_ptr construction and move, is compiled into the hot path. The hit case alone should be little more than a load, two compares and a return.

My plan is to make the hit a single condition: the removal count matches and the slot holds h. If both hold, it returns the cached entry. Everything else goes to a separate out-of-line miss function marked gnu::noinline, so its body stays out of the caller. That function does the stale-cache reset, the table lookup and the slot fill. The semantics stay the same. A removal since the last fill still forces a reset before anything is trusted. A table miss still returns null without touching the slot. The 32-bit narrowing happens only after the range check. Tests should cover these cases: a repeat lookup hits; a window destroyed after being cached is no longer returned; a handle that collides in the same slot replaces the entry correctly; zero and out-of-range handles give null.